When the store is loaded, a data file that holds only its header should still be decoded and simply show nothing. A file shorter than the header should be skipped without being read. Neither case is pinned down today, so this boundary could quietly change.

The load path decides whether a data file is long enough to decode before it emits an entry_decode event. The boundary sits right at the header size. An empty file built with org::data_file_bytes is 8 bytes. The check probably either rejects an exactly-header-length file or lets a truncated one through, and no test shows which. I want the rule stated plainly. A file of exactly the header length is decoded, and because it has no items nothing reaches texts(). A file one byte shorter produces no decode at all. Any length check in the loader that disagrees needs adjusting to an at-least-header comparison.

The test writes both files side by side in slots 0 and 1 and indexes them. After start() it expects no texts and exactly one entry_decode event, with length 8. That single count covers both halves of the rule. It also guards against an off-by-one in either direction.